The record writer for the emulated service still fills the SE, HR and parts of the H1 records at bare byte positions and widths: 28, 29, 31, 41, the ranges 31–39 and 67–83, and the two-byte counts. The header's type and creation date are written piecewise too. Meanwhile every reader takes its positions from the shared record layout. If a position is ever corrected there, the writer silently drifts away from the readers. The writer should take every position and length from the same layout, and the bytes it emits should stay exactly as they are today.

Right now `beginRecord` copies the two type characters one by one. It writes the creation date as three `putNumber` calls: four digits at `kCreationDate`, two at +4 and two at +6. `appendSe` puts the bracket, horse number, a ten-digit horse id and a 36-byte name at the literal offsets 28, 29, 31 and 41. `appendHr` writes the counts at 28 and 30, two bytes each. `appendH1` already uses `kRegistered` and `kStarters` but passes a literal width of 2. It zero-fills `rec + 31` to `rec + 39` and `rec + 67` to `rec + 83` with `std::fill`. Those pointer offsets are zero-based, so they mean the 1-based fields starting at 32 and 68, and a reader of the layout would never connect them.

The layout header now names all of these: `kSeBracket`/`kSeBracketLen`, `kSeHorse`, `kSeHorseId`, `kSeHorseName` with their lengths, `kHrRegistered`, `kHrStarters`, `kCountLen`, and sale-flag and bracket-refund ranges for H1. `kSeLength` and `kHrLength` sit there too. So the writer can simply use them. In `appendSe` and `appendHr` I bring in `using namespace layout` the way `appendH1` already does. For the fills I switch to `std::fill_n(rec + kSaleFlags - 1, kSaleFlagsLen, '0')` and the same for `kBracketRefunds`. A position-plus-length form matches how the layout states fields. It also makes the 1-based to 0-based step explicit once, instead of hiding it in two pointer literals. I still need to check that `kSaleFlags`/`kSaleFlagsLen` come out to 32 and 8, and `kBracketRefunds`/`kBracketRefundsLen` to 68 and 16. If they don't, the H1 bytes change.

The creation date could stay as three calls with `kCreationDate + 4` and `+ 6`, but that keeps sub-offsets the layout doesn't name. The layout gives only `kCreationDate` and `kCreationDateLen` = 8, commented yyyymmdd. Writing `year*10000 + month*100 + day` as one 8-digit number produces the same bytes for any four-digit year, because month and day are below 100. A year outside 1000–9999 would change padding or overflow, but a creation date from a `QDate` in this context is surely in range. The type goes through `putBytes` with `kRecordTypeLen`. The callers pass two-character literals, so nothing changes.

The readers are being moved onto accessor helpers in the layout at the same time, for example `layout::recordType` and `layout::header`. The writer here only needs the constants, not the accessors. The H1 refund-flag loop through `refundFlag(h)` and the later rank filling stay as they are.

A test should pin the output byte for byte. It should generate SE, HR and H1 records for a race with a known draw, registered count, scratches and creation date, and compare against records produced before the change. It should also assert the date field equals the yyyymmdd text, the flag ranges are all '0', and that parsing the written records through the layout readers returns the written values.